Table fetches are slow. Every selection goes through a table fetch, and today that read runs through Qt SQL's query machinery: result caching and column descriptions rebuilt on every run. That overhead costs more than the read itself. Fetches should be fast, with the same rows and values and the same error behaviour.

Right now Table::doFetch gets a cached QSqlQuery from Database::statement and binds values by index. It runs exec() and walks the rows with next(). Each field value passes through q.value() and then through normalised(), while the rowid is read with q.value(0).toLongLong(). All of that is Qt SQL result handling, repeated on every selection. I want the fetch to talk to SQLite directly. So the Database header needs a forward-declared sqlite3_stmt and a rawStatement(sql) accessor. It also needs a second cache, m_rawStatements, keyed by SQL text. It stays separate from the owner-keyed QSqlQuery cache because these statements live as long as the open database rather than being released per owner. I would rather not swap the existing statement() cache, since other callers probably rely on QSqlQuery.

The raw handle comes from the driver's handle() variant. I have to check that its type name is "sqlite3*" and throw EngineError if it is not. close() must finalize every raw statement and clear the cache before the connection goes, or the handles dangle. Each fetch resets the statement and clears its bindings before binding. SQLite parameters start at 1, so index i binds at i + 1. Values come back through a small converter that still feeds normalised(). A step that ends in anything other than SQLITE_DONE must be reported as an error, not treated as the end of the rows. Tests should cover repeated fetches reusing the statement, NULL, blob and text round-trips, and reopening the database after close().